Today a notification is just a title and a body: once posted, it cannot be followed or taken back. Pages need notifications they can replace by a key and close on demand. They also need notifications that report back when shown, clicked (with the button) or closed. The headless app used in tests must let a test check which closes were asked for.

The App interface now gains a pure virtual close_notification(key), so every implementation has to override it, HeadlessApp included, or it no longer compiles. The headless layer shows nothing. Rather than handing the key on to be taken off the screen as the GTK one does, I record each requested key under the existing mutex_ in a closed_notifications_ vector. I expose them in order through a const closed_notifications() accessor that returns a copy, beside notifications() and opened_urls(). Recording keys rather than trying to drop entries from notifications_ keeps "what was asked" honest.

It doesn't fire on_closed for the closed key, because the interface says a closed notification never gets on_closed after close_notification. I also don't validate the key: a close for a key with no notification on screen does nothing, so the recorder takes any key. A test should check that keys come back in call order and that repeats of a key are kept. It should also check that closing never invokes the notification's callbacks.